The sandbox server has no hosted connect page. Requests under "/v3/connection" fall through to a 404, so flows that send a user to the connect page can't be exercised end to end locally. The sandbox should serve that page on the same loopback port as everything else.

Today SandboxServer::route tries its scripted and built-in handlers, then asks m_appServer->asset(request) for static assets. Anything still unmatched gets failure(404, "Not found: ..."). That includes the connect page paths under "/v3/connection". I want a separate ConnectPage component, owned by SandboxServer beside AppServer. It takes the AppServer by reference, probably so the page can read or update app state. I don't want to grow AppServer itself. I'll forward-declare the class in the header, hold it in a unique_ptr, and construct it in the initializer list right after m_appServer. Member declaration order matters here: m_connectPage must come after m_appServer so the reference is valid when it is bound.

In route, the page handler goes after the asset lookup and before the 404 fallback. That way existing assets keep priority. Tests should check three things: a request under "/v3/connection" returns the page rather than a 404, existing asset paths are still served as before, and unknown paths still return the 404 message.